Tests across the suite each hand-roll their own polling loop to wait for asynchronous conditions. Iteration counts and sleep intervals differ from test to test, and test-data helpers are copied between files. Waiting should behave one consistent way everywhere, and the duplicated boilerplate should go.

In the SdrDevice test that checks channel threads receive the converted buffers, I currently spin up to 500 times. Each pass takes the device mutex, breaks if channel->buffers is positive, and otherwise sleeps 10ms. Other test files have their own variants: 1000×5ms, 2000×1ms, 200×5ms, plus a local waitFor in the processor tests. That sprawl is the real problem. Each copy picks its own timeout, and only the processor tests' waitFor reports whether the condition actually became true. I'm putting one shared waitUntil helper in its own header. It takes a predicate, can be given an explicit timeout and interval, and returns whether the condition held, so callers can ASSERT on it where that matters.

Here the predicate still locks device.mutex() before reading buffers, so I keep the same synchronization as the old loop. The following EXPECT_EQ checks stay unchanged: buffers equals 1, and the seen samples are {2, -2, 0, 0}. Those checks still catch a timeout, so I don't wrap this call in ASSERT_TRUE. The shared message() and openDescriptors() copies also move out of the feed tests into common support, probably FeedTestSupport.